The KWin desktop tests check that the application stages windows, recovers after a kill and raises its shield. They never check how the bee reaches a Plasma user: as a tray icon in the panel. Nothing confirms that the application registers itself as a StatusNotifierItem on the session bus, or that clicking that icon opens the card on KWin's screen. A regression there would leave Plasma users with no way to open the card, and no test would catch it. I want a test that pins down both the registration and the click that opens the card.

Today the KWin test suite starts a nested KWin, launches the application through `launchApp` with `appEnv`, and queries window state through KWin scripts run by `query_->runOnce`. Two tests, the stage/kill recovery test and the shield test, each write the same `shared.json` under `app/config/tervane-now` by hand. That file marks the first-run welcome as seen and the tray notice as given, so no walk-through window turns up at launch. The tray path is not covered at all, because no StatusNotifierWatcher exists on the test's bus for the application to register with.

Plasma's panel owns `org.kde.StatusNotifierWatcher`. Without it, a tray library probably falls back or gives up, so the test has to supply that name itself. I'll write a small fake watcher on its own sd-bus user connection. It exports `/StatusNotifierWatcher` with the methods and properties a client library is likely to touch: `RegisterStatusNotifierItem`, `RegisterStatusNotifierHost`, `IsStatusNotifierHostRegistered` (true, so the client believes a host exists), `ProtocolVersion`, and the three signals. It records each registered item's bus name. One detail matters here. A client may pass either its own bus name or only an object path. When the string starts with '/', I take the message sender instead. Using sd-bus directly instead of shelling out to a tool keeps everything in the test process, and the file already depends on it now through the new include.

Timing is the tricky part. The application looks up the watcher while it starts. If the fake is not answering at that moment, the registration call may block or time out. So I construct the watcher before starting the child. I also start the child directly with `ChildProcess::start` instead of `launchApp`, because `launchApp` may wait on something I can't predict. Then `awaitItem` pumps `sd_bus_process` and `sd_bus_wait` until an item appears or a 30-second deadline passes, and returns an optional. The deadline is computed once, and the remaining microseconds are recomputed each loop, so a busy bus can't stretch the wait.

The repeated welcome setup becomes a helper, `pastTheWelcome`. The two existing tests call it, and the new test needs it too. Without it, the welcome window could itself count as a window of the application and spoil the "no card before the click" check.

For the activation, I call `org.kde.StatusNotifierItem.Activate` with coordinates 0, 0 on `/StatusNotifierItem` at the recorded name, through the existing `gdbus` helper. That path is the conventional one, but I should confirm the application's tray library exports there. To see the card, a KWin script looks for any window whose pid matches the child's pid. With `wait` false it answers at once. With `wait` true it subscribes to `windowAdded` (or `clientAdded` on older KWin) and answers only when a matching window appears, with a 20-second limit on `runOnce`. The application runs on screen (`appEnv(true)`), so its windows are real Wayland clients of the nested KWin.

The test pins down three things. An item registers at all; on failure the assertion prints the app log. No window of the application exists before the click. After Activate, a window appears. Matching by pid rather than title keeps the check independent of the card's wording. The destructor flushes and closes the connection so the bus name is released for later tests.